ProgressLine always prints to standard error, and it also keeps a growing copy of everything it has printed in memory, only so tests can inspect it. That copy grows for the whole life of a long transfer and mixes test needs into production code. Tests should capture the output without making real use pay for it, and without anything reaching standard error.

Right now every write goes through the private emit, which appends the text to written_ and then calls print_err. So each update and erase both prints and grows a string that only tests read through written(). A long run with many updates keeps all that text around for no purpose. Tests also cannot stop the bytes from reaching the real standard error. I could clear the buffer now and then, or store it only under a test flag. Both keep test plumbing inside the class. I would rather inject the sink. I'll give the constructor a std::function that takes a string_view, defaulting to print_err. Production callers stay unchanged, and a test passes a lambda that appends to its own string. That means the header now includes common/console.h for the default, and the source file no longer needs to include it. emit, written() and written_ all go away.

The function object has to be called with the same bytes as before. update sends kErase, then the label, ": ", and bytes >> 20 followed by " MiB". erase sends kErase alone. The destructor still calls erase, so a test's sink must outlive the ProgressLine. Tests that used written() probably need rewriting to capture through the sink. They should check three things: nothing is emitted before kFirstAfter or when disabled, the exact text of the line, and that erase writes kErase only once the line has been shown, including the write at destruction.